When a justified right-to-left paragraph, such as Arabic, is stretched by lengthening letter joins, the code that picks where to lengthen gets only a bare character pointer. It cannot tell where the paragraph's text ends, so the last line's join choices can go wrong. The join finding should respect the real end of the text.

In paragraph(), chars comes from pango_layout_get_text and is handed as a plain const char* to kashida_points, together with pl->start_index and g.content_end. To decide whether a join can be lengthened, kashida_points probably has to look at the characters next to a candidate point. Near the end of a line, and especially the last line, that check may go past g.content_end, and a bare pointer carries no length. So the function either has to trust a terminator or guess. I'd rather give it the bound outright.

I plan to build a std::string_view over chars once, with length text.size(), beside the other per-layout values, and pass that to kashida_points. Its signature then has to take the view and check offsets against size(). Other callers still need a look. This only holds if text is the exact string set on the layout, which I should confirm. I'm leaving stretch_spaces and measure on chars because stretch_spaces is bounded by content_end and measure is what finds content_end. A test should justify an Arabic paragraph whose last join-capable letter sits at the very end of the text and check that it lays out without reading past the text and that the join choices do not change.